The workbook model tests, like the rest of the tree, do not match the project's agreed formatting style. Access specifiers sit at the left margin instead of being indented. Some lines run past the column limit. Several multi-statement lambdas and loop bodies are crammed onto one line. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the file to already be in the formatter's output, so that a formatting check is clean. Nothing the tests do or check should change.

This file holds the TestWorkbookModel class. It is a Qt test object whose slots drive a Workbook through cell text, selection, copyRange, page setup and picture placement, and which check error codes through errorOf. Its layout has drifted from the style the formatter now enforces. The same drift shows in the workbook header, the workbook data source and the recordset test. Formatting those files alone would leave this one as the odd file out, so it needs the same pass. The goal is simply for this file to match the formatter's output byte for byte.

The differences fall into a few kinds. The `private slots:` label should be indented by two spaces, like `public:`, `private:` and `signals:` in the header. Lines past the limit need wrapping. That covers the long placeSvgPicture call assigned to `bars`, the selectRange call that follows its `if` on the same line, the continuation of the eleven-argument copyRange call, and the QVERIFY that compares a placeImagePicture result against `bars`. The wrapped copyRange call keeps the same arguments in the same order; only the break point moves. The `for` loop that fills the list `n` from the split words should have its body on its own line. This mirrors how the data source now splits `readBlock`'s loop and expands one-line function bodies.

Two lambdas in the list of failing operations hold several statements each. One builds a CellFormat and sets a border flag. The other takes newPageSetup, changes `paper` and calls setPageSetup. The formatter expands these into multi-line blocks. The single-statement lambdas in that list, such as setRowHeight with -1, setLastRow and setSetting, stay on one line. That is acceptable: they read as a table of one-liners, and forcing them all open would bloat the list. In the same way, the short `if` statements in the script interpreter that fit within the limit stay on one line with no braces. Only the selectRange one has to wrap.

Trailing comments need care. The comment on the call clearSelection(1), "nothing selected: quiet", should line up with the "not on this sheet" comment on the line above. That is the formatter's comment alignment, and it matches what the header now does for cellFormat and the signal comments. The "ids never reused" comment stays attached to the end of the wrapped QVERIFY. Moving it onto a line of its own would separate it from the assertion it explains.

I am not doing this by hand beyond checking. Hand-tuning would just be undone by the next formatter run. I run the formatter over the file and then read the result to confirm that only whitespace and line breaks moved. The things to watch are that no token changes and that no statement is reordered or dropped. In particular, the lambdas in the failing-operations list must still each run as one unit inside errorOf, and the copyRange arguments must keep their order.

No new test is called for, because behaviour is not meant to change. The existing slots are the check: cellsBySheetAndSelectedSheet, the error-code list, the script-driven copy test and the picture test. They should compile and pass exactly as before. A second formatter run over the file should change nothing. Those two checks together pin down that this is purely a style change.